Several menu commands do nothing today. Save Screenshot, Save Current View, the system information item, and the VGA output choices (from the Margi adapter through the handheld-display option) all reach the main frame but never get handled. Users should be able to save a screenshot or the current view and open a dialog showing the device's name, system, memory, card and battery. They should also be able to drive an external monitor and choose whether the handheld keeps showing clips while it is open.

The main frame sends menu commands through CommandTable, a list of id ranges each paired with a member handler. Entries exist for strip sorting, saving the album, thumbnails, contrast and colour adjustment, but none for ID_SAVE_SCREENSHOT, ID_SAVE_CURRENT_VIEW, ID_SYSTEM_INFO, or the ID_VGA_MARGI to ID_VGA_HANDHELD_DISPLAY range, so those picks go nowhere. Since the table already supports ranges, I give the whole VGA range one entry, CommandVgaOutput, which works out the device from the id. That only holds if the ids in that range are contiguous with no unrelated ids between them, which I still need to check in the resource header. The save handlers and VGA output are declared in the frame header and live in their own source files. The frame gains handheldDisplayEnabled_ for the "Enable PocketPC display" setting, and OnHotKey is declared alongside the save handlers.

CommandSystemInfo is small, so it sits here next to CommandHelp and just calls ShowSystemInfo with window_. The new system_info_dialog header supplies that call, and the dialog needs the IDD_SYSTEM_INFO template. On the desktop back end, the SDL layer opens a separate window for each external monitor. Closing the main window while one of those is open has to end the program, because SDL won't send its own quit in that case. Tests should check that each new id reaches its handler, that every VGA id in the range reaches CommandVgaOutput, and that the ids next to them still go to their existing handlers.